Estimating a map window still handles one cell at a time. For each cell it looks up the four inputs among recently seen cells before it estimates. For two-decimal precision, the engine could take several cells at once, and converting raw raster values could run as a tight loop. Large rasters should estimate faster, with every output unchanged.

Today `DecimalScale::apply` is declared in the header and defined out of line. It turns a raw value into raw × mantissa / 10^decimals, with one correctly rounded division when the product is exact. I want a loop over a window's cells that the compiler can vectorise. That loop needs the same arithmetic inline. It also needs the mantissa as a double and the power of ten as an exact divisor. So `apply` moves into the header as raw × `factor()` / `divisor()`, and the batch conversion uses those same two values.

This way a batch of cells gives bit-identical numbers to the per-cell path. I keep the formula unchanged rather than multiplying by a precomputed 1/10^decimals, because that reciprocal would not round to the double of "52.3". The comment should also say that fractional rasters with long mantissas are rounded twice, and that decimals of 0 divide by 1 exactly.

Tests should pin down a few things. 523 at scale 0.1 must equal 52.3 exactly. `apply` must match the batched conversion cell for cell, and NaN and nodata cells must come out as NaN.